The settings dialog cannot be used or tested without a whole main dialer window. It reaches into the window's account strings, its settings record, its sign-in dialog's remember-account choice and its endpoint setup. That ties the two dialogs together and makes the settings test build a full window just to check what OK writes to the settings file.

I want the settings dialog to work on its own. It takes the account it shows, the settings record to save through, and whether to store the account itself. After OK it hands back the account that was entered. The window then applies that account to the endpoint. The stored file contents and the device choices should stay the same.

Today CSettingsDlg holds a CDialerDlg pointer set through SetWindow. It also keeps its own copies of the pin, serial, gatekeeper and gatekeeper password, plus an int password flag. On OK it does several things through the window. It writes those strings back into the window's members. It asks the window's account dialog whether to remember the account. It calls SaveSettings with either the real account or empty strings. It reloads the record. Finally it calls the window's ApplySettingsToEndPoint. The dialog therefore knows the window's member layout and its sign-in dialog, and the test has to build a CDialerDlg along with a CAccountDlg.

My plan is to give the dialog only what it needs. It gets a CDialerSettings pointer, which also supplies the codec, play and record indexes. It gets a CAccount value that it shows and hands back after OK. It gets a plain remember flag. The four edit fields exchange data directly with the members of m_account. The password flag is not an edit field, so it travels inside the account unchanged. OK then calls the record's account-taking SaveSettings overload with the account, the remember flag and the three list indexes, and reloads. Deciding between the real account and an empty one moves into the settings record rather than staying in the dialog.

The dialog no longer touches the endpoint. OnSettings in the window has to pass in the account, the record and the remember choice. After OK it reads Account() back and applies it along with the remembered device names. A list with no selection reads -1, and I expect the record to store that as 0, though that needs a look. The test should create a dialog by itself. It sets the account, the record and remember, then drives OK. It checks the exact file contents, that the record was reloaded, and that Account() returns the edited values.